Restoring a backup rebuilds the user database from the chosen file. A hostile or broken file can make that rebuild run without end or fill the disk. A chain of views that each read the one before twice can take unbounded memory and time as soon as the schema is read. A column added later with a long DEFAULT makes every older row read as that text, so the rebuilt file can grow far past the backup's size. A numbering that is close to the top of the range also passes today, as long as it is not at the very top. Such files should be refused with a clear message before they cause harm.

Today `fill` opens the target and runs `BEGIN` through `exec(const char*)`. It then copies each table with `INSERT ... VALUES (?,...)` and checks the numbering. Any `SQLITE_FULL` is reported as a full disk through `kDiskFull`. `numberLeft` refuses only when `seq` equals exactly the largest `sqlite3_int64`, so a file one below the top passes and stops taking examinees soon after. Nothing limits how large the written file may grow. `checkStored` looks only at the program's own table names and SQLite's numbering table, so a view under any other name goes untouched. A view is compiled whenever the schema is read as a whole, so that check does not cover this case.

For views I want a check that reads only `main.sqlite_schema` filtered by type. I must not use `PRAGMA table_list` or anything else that compiles every view. It returns the first view's name in a new message, `kHasView`. The program never writes views, so refusing any view at all is correct. The header documents that this check runs before anything else reads the file. The caller's order still needs a look.

For size, rather than estimating rows up front, I let SQLite enforce a ceiling. I convert the caller's `maxBytes` to pages with `PRAGMA max_page_count`, dividing by `page_size` and using at least 1. `make` and `fill` then take `maxBytes`. To build that pragma text I switch `exec` to take a `QByteArray`.

The hard part is telling the ceiling apart from a real full disk, since both come back as `SQLITE_FULL`. I check `sqlite3_get_autocommit` to see whether the transaction is still open. If it is, I compare `page_count` plus the pages the refused row might need against `max_page_count`. With `VALUES`, SQLITE_FULL rolls back the whole transaction, so afterwards there is nothing left to measure. With `INSERT ... SELECT ?,...` only that statement is undone, and the transaction stays open to ask. That is the reason to change the statement form rather than, say, compare file sizes.

The row's pages are estimated in `pagesFor`: text and blob bytes, 9 bytes for anything else, divided by the page size less 64 (at least 512). I add one page and a margin of 16 for tree and index splits. Overestimating only makes a near-limit disk-full read as "too large", and the `>=` keeps that lean. `unwritable` gains a default `rowPages` argument so other callers are unchanged.

For numbering, I refuse when `seq` leaves fewer than 2^32 numbers, that is `seq > max - 2^32`. The program numbers from 1, so a genuine register never gets near that. `kNoNumber` is reworded to say the numbering is near the end of the range rather than at the largest number.

Tests should cover these cases:
- A deep view chain (`viewChain`) is refused quickly.
- A long-DEFAULT column added after rows exist (`longDefault`, written with a reopen in between so the schema is reread) is refused as too large rather than as disk full.
- A `seq` just inside the 2^32 margin is refused, and one just outside it is accepted.
- A normal backup still rebuilds within a limit near its own size.

A real full disk, perhaps on a small mounted filesystem, should still report `kDiskFull`.